The spin engine test class has grown past its subject. Next to engine behaviour it checks stake doubling after losses, restaking to the configured amount, and the mini wheel's low/middle/high group edges, and one test is named for both stakes and ratio rounding. That makes failures hard to place and the class hard to read. I want this class to cover only what the engine itself decides, with each remaining test named for the one thing it checks. Stake and mini-wheel group coverage should not be lost; it should live with the code it is about.

Right now `TestSpinEngine` mixes several concerns. `followerCountsAndAdvice` is data-driven with two rows, "worked example" and "zeros". It plays a history, plays one more spin, checks that no random draws were used, and compares the last count row and the advice. `stakesDoubleAfterLossesAndRatiosRound` first checks that Dozens stakes go 20, 40, 80, 10 over N, N, N, Y verdicts and that the stored dozens coins are 10. Then it loops over `Judgement::percent` cases. `miniWheelGroupsAtTheirEdges` walks mini-wheel pockets against L, M and H through `Judgement::verdict`. `restakePutsTheCurrentStakesBackToTheAmount` drives `restakeAdvice` on both wheels through `SettingsStore`. Only the first of these is really about what `SpinEngine` decides from history.

Stake progression, restaking and the mini-wheel group verdicts each belong to a different unit: stake arithmetic, the restake path with settings, and `Judgement` on the mini wheel. I plan to take them out of this class. The split test keeps only its rounding half, renamed `ratiosRoundToTwoPlaces`, so the name matches the single thing it checks. I still need to confirm that stakes, restake and the mini-wheel edges are covered in their own test classes. If they are not, that coverage has to be written there as part of this work, because dropping it from here must not lose it.

For `followerCountsAndAdvice` I am dropping the `_data` table and pinning the worked example directly. History "5 17 8 5 20" followed by "5" must give counts `R17=1 R19_36=1 R1ST12=1 R1_18=3 R20=1 R2ND12=2 R2TO1R2=4 RBlack=2 REVEN=2 RODD=1` and advice "17 B E L 2 2". The old test split the expected string and sorted it before joining. Writing the literal already in sorted order removes that step. I checked the ordering by character code: '7' before '9' before 'S' before '_', and '0' before 'N' before 'T', then the uppercase-led names after the digit-led ones. The draw-count check stays, so the example still proves every category was decided by its counts and not by the random source.

The "zeros" row checked that 0 matches 00 for Numbers and that the empty fields of zeros match each other. That is a real edge case and I do not want it to disappear quietly. It probably belongs with the matching rules rather than the engine walkthrough. I need to confirm it is covered wherever zero matching is tested before removing it here. The mini-wheel edge table has the same concern. It covers the overlap of L 1-6, M 4-9 and H 7-12, with 00 and 0 judged N against all three, and an empty advice judged N. Those boundaries, 3/4, 6/7 and 9/10, must stay pinned somewhere.

Other engine tests in the class stay as they are, including `firstSpinOfACasino`, `miniWheelCountsStoredGroupsIncludingTwoGroupValues` and the undo test that checks the advice judged by the removed spin is unjudged again. Includes or helpers used only by the moved tests, such as `SettingsStore` and `SpinEngines`, may become unused here. I will check whether anything else in the file still needs them.

The tests should pin down three things after the move. The worked example's exact count row and advice, with zero extra random draws. The percent rounding table, unchanged from 66.67 down to 0.0 and 0.01 at 40000. And, in their new homes, the same stake sequence, restake amounts and mini-wheel verdict strings as before.